The device commands on the ribbon (clear log, install, reinstall, uninstall) do not say which device they acted on. With several devices or emulators attached, a user cannot tell from the notice whether the APK went to the intended device. Clearing the log just echoes the command line and a fixed help sentence, even when the command failed. Notices should name the target device by model and serial. Failures should give the bridge's reason. The package window should say which device it lists and should close with a notice when that device goes away.

Today TDeviceCommands runs one bridge command at a time on a worker thread and reports through notices under "명령실행". The clear-log handler shows an error only when the runner itself failed. Otherwise it prints the command line plus "Clears (flushes) the entire log and exits." whether or not anything was cleared. It ignores whether the bridge started, whether it timed out, and its exit code. TRunResult records started, timedOut, error and the output lines, but the worker discards the exit code it gets from DSiExecuteAndCapture. Install notices carry the command line but no readable device name. The uninstall path through IPackageListHost::UnInstallPackage takes only a package name, so the package window cannot pin the device it was opened for.

The cause is that the commands identify a device only by the serial inside the command line. Nothing carries a human label, and nothing fixes the target at the moment a command starts. The device list is becoming live, with selection kept across listings and a tracker stream, so the selected device can change or vanish while a command runs. I plan to capture the label when the command starts: m_installLabel for an install and m_uninstallLabel for an uninstall, and for clear-log a lambda capture. Notices then name the device that was actually targeted, not whatever is selected when the result arrives.

The host gains DeviceLabel(serial), answered by the device list, which remembers models it has seen. UnInstallPackage gets an explicit serial, so the package window passes the device it read once at opening instead of asking for the selection again. I considered re-reading SelectedDevice at uninstall time and rejected it, because the uninstall could then land on a different device than the one whose packages are listed. DevicesListed(entries) lets the package window close with a notice when its device is no longer listed as ready.

For failures I want a shared RunFailure helper. It reports "cannot run" with the native program path when the bridge did not start, or the time limit in seconds when it timed out. Clear-log needs an extra check on the output and exitCode, because some devices print logcat's usage text. So TRunResult gets an exitCode field, filled on the worker. InstallEnded takes the label and presumably uses RunFailure too. A failed install keeps its notice window open until the user closes it, so MessageForm's contract changes. The next install closes that window first with CloseMessageForm, so windows do not pile up.

Tests should pin down the package window's title with the label ("패키지 제거 — Pixel_7 (emulator-5554)"), that its Serial() is read once, and that uninstalls forward that serial even if the selection changes later. They should also check that clear-log reports success or failure with the label rather than the usage text, and that timeouts and a missing bridge produce the reason text.